In the query desk, the "操作记录" (record of operations) result opens with every grid column at the header's default width. A return's row, with a long command, two document numbers, a plate, an operator name and a string of five amounts, is cut off, so the clerk has to drag columns to read it. The exported workbook has the same problem: its columns are narrower than what they hold. The grid columns and the exported sheet's columns should be wide enough for their text. The two hash columns should stay narrow, and the other query results should keep their default widths.

Today the desk's tests already check which query code "操作记录" selects and what the pane shows. None of them checks how wide anything is. There is a helper, readWorkbook, that runs openpyxl through /usr/bin/python3 and returns a sheet's rows as JSON. It has no way to read column widths. The desk itself runs the query and lets the header reset every section to its default size. A long row from a return therefore gets clipped in both the grid and the export. I am adding sizing to the desk, and this test file needs a test that pins down the behaviour from the user's side.

For the grid, I need a row that is really wide. I sign in an operator with a four-character name as a Clerk, using setSignedIn from operators.h. Inside a store::Transaction I append a record with a long command, a contract number plus a second number, a plate, and five recordAmount entries, and I commit it. Then I restore the previous operator so that later tests are not affected. After I choose RadioGroup5 index 2, I take the last row. I expect the new record to sort there, probably because of its time, but that is worth confirming if the test proves flaky. For each visible column (时间, 操作员, 工作站, 操作, 单号, 车牌号码, 金额) the column width must exceed the font's horizontal advance of the cell text plus 6. I don't compare against an exact pixel count, because fonts differ between machines. A strict lower bound with a small margin is what the user actually cares about. The failure message names the column and its text, so a miss is easy to read.

The hashes are the counter-case. If sizing simply fitted every column to its content, 前一散列 would balloon. So I assert that its width stays below the advance of the 本行散列 text on the same row, which is a full hash. That keeps the hash columns narrow without fixing a number.

For the export, I queue a file name in a QTemporaryDir, answer the prompts with true then false, and click export. A new helper, readColumnWidths, follows the same python pattern as readWorkbook. It walks the first sheet's rows and computes, per column letter, the widest text. Any character at or above 0x2e80 counts as two, which is a rough CJK rule matching how Excel widths behave. None values count as empty. It returns the stored column_dimensions width or 0 next to that need. An unset width reads as 0 and therefore fails, which is exactly what I want. The test requires one entry per model column and a stored width at least as large as the need for each of them.

Last, another result must be untouched. After switching RadioGroup5 back to index 0, every column except the last must equal the header's defaultSectionSize, which is why QHeaderView is now included. I skip the last column because it probably stretches to fill the grid, so its width is not the default.

On the desk side, runQuery calls sizeColumns after opening the model, and results that offer no width samples fall back to the reset defaults. The export path also needs to write widths to the sheet, and that still needs a look in the export code.